The diagnostics panel still takes the module type as a bare int, so callers have to pass the raw device-selector index. The page table and suffix lookups get filled with index(...) conversions, and -1 or 9 stand in for "no type". The panel should take the module-type enum directly, with a proper undefined value, and stay in line with the config session, which is moving to the enum too. Page selection and the device buttons must work exactly as they do now.

Today DiagnosticsPanel stores m_type as an int that starts at -1. It keys m_pageOfType as a QHash<int, QWidget*>, and buildPage(int) compares the int against enum values. The page definitions and the per-type button suffixes both wrap every ModuleType in index(...), only because the keys are ints. The main window passes m_device->currentIndex() straight in. Elsewhere the session is switching to ModuleType and std::optional<ModuleType>, so an int-typed panel would force conversions at every call site.

I'm changing setModuleType, moduleType(), buildPage and m_type to use ModuleType, with m_type defaulting to ModuleType::Undefined. The main window then calls setModuleType(s.curType()) or moduleType(index). QHash needs a qHash overload for an enum class. I'd rather not add one, so m_pageOfType becomes a std::map<ModuleType, QWidget*>, and the header now includes <map>. That changes the lookup: QHash::value returned null for a missing key, but with the map I use find, and a missing type gives a null page. With a null page the tab widget stays hidden. Undefined has no page, so it behaves like -1 did before.

Edge cases: WGXR must still map to the same page as WGXU. The buttons for 41/42/43/PVX must only appear for those four types, and WGXR's page is built from WGXU. Any other code that reads moduleType() as an int will still need checking. A test should pin down several things. After setModuleType(Undefined) the pages are not visible. WGXR and WGXU select the same widget. WG41 gets its device buttons and WG01 does not.